When a segments export ends, the monitor decides for itself which files it made, and the command-line runner, the queue and the batch runner each decide the same thing their own way. They do not agree. For a merged export with failed parts, the monitor lists the merged file whenever a file with that name exists, even if it is an older file and not this job's. I want every place to report the same files and the same success for a job, judged by one rule.

`FilesMade` in the monitor walks `inputStatus` up to `count`. For separate outputs it takes each done input's non-empty `outputPaths` entry. For a merge it takes `outputPaths[0]` when any part is done and either no part failed or `PathExists` finds the file. That existence test is the weak point. The command-line runner's comment says that a file under the requested name that did not reach progress 100 is not this job's, and the runner prints the merged path only when `progressPercent` is 100. So after a partial merge, the monitor and the CLI can name different files, and the monitor can name a stale file left by some other job.

Patching `FilesMade` to check progress would only keep a second copy of the rule. Instead I'm moving the decision into one shared place, `RecordOutcome(job)` in core. Its `made` list replaces `FilesMade` in `ReportParts`. The CLI's `RunJob` uses the same outcome for its failed and unfinished inputs and for its exit code. The queue runner and the batch `Report` read child processes through a sibling built from the process end, so their success, skipped, stopped and failure reasons come from one place too. `FailedParts` stays local, because it formats the engine's reasons with the monitor's own texts. `ReportParts` still shows `exportFailed` when no file is listed.

The monitor test for segments exports has to reflect the progress rule. The worker reaches 100 when it closes a merged file whole, so the test sets `progressPercent` to 100 when files are expected and to 60 when none are. That should pin down two things: a merged file is listed only when it was finished, and separate outputs still list each done input.